The shell's background glow redraws its two large gradients on every animation tick, all the time. It also repaints them in full whenever anything above it changes, such as a hover or a blinking caret. On a small shop machine this keeps the CPU busy while the app sits idle.

I want the glow to drift slowly, in coarse steps, with at most one new picture per step. Ordinary repaints should reuse the last picture. A hidden, minimised or covered window should draw nothing new, and the glow's motion should not advance while the shell is hidden.

The shell's staggered page prebuild should also have its pacing checked by tests.

Today the glow is a looping QVariantAnimation. It runs from 0 to 1 over 20000 ms, repeats forever on the forth-and-back curve, and calls update() on every valueChanged. The show and hide events resume or start it and pause it. paintEvent fills the background and paints both radial gradients from scratch on every paint. The result is a full-window gradient repaint at the animation driver's rate, probably close to the display rate. Any unrelated repaint of a child region paints the gradients again as well.

The cost has two parts: how often the glow changes, and how much each paint does. Tuning the animation does not fix the first, because its tick rate comes from Qt's shared animation timer rather than from the animation itself. So I am replacing the animation with a coarse QTimer at a fixed step interval. On each step it renders one picture into a cached QImage sized to the device pixel ratio, then calls update(). paintEvent only copies the event's rect out of that image, drawing it first if the cache is empty. A hover or caret then costs a blit.

The position along the curve becomes a function of shown time: accumulated milliseconds plus a running QElapsedTimer, taken modulo the cycle and fed through the same forth-and-back curve. On hide I stop the timer, add the elapsed time to the total and invalidate the clock. On show I restart the clock only if it is invalid, then restart the timer. This freezes the phase exactly while hidden. Before each step I check that the widget is visible, its window handle is exposed and the window is not minimised; otherwise the step does nothing. A resize clears the cached image so the next paint draws it at the new size.

Tests need to reach the glow, so AppShell gets a glow() accessor. The glow needs a count of pictures drawn and a public phase() for the test to observe. Other places that construct the shell or rely on the old animation members probably need a look. The new test builds the shell with the probes() helper as its fourth argument.

The glow test shows the shell and waits for the first picture. It then times two further pictures and requires them to take at least two step intervals, less 50 ms, and requires the phase to have moved. After hiding the shell, it waits more than two intervals and expects no new pictures. It then checks that the phase does not change over another 200 ms.

Only lower bounds are asserted, because a timer never fires early but a loaded machine can make it late. I apply the same reasoning to the prebuild test. I record elapsed time at each sectionBuilt, with the clock starting just before show(). Consecutive builds must be at least 349 ms apart. messages must come at least 2449 ms after the first build (sales), and the last section at least 3149 ms after it. The existing order and completion checks stay as they are. I am also rewrapping a few over-long lines in this file.